Net-layer logging currently names the log domain through the shared logging header in every file that writes a net message. The net code should have its own single place that says which log domain it writes to. Every net file should use that one place, so the choice can change or move without touching each call site.

In Shared::finish, messages for an ended body and for a failed stream go to log::Domain::Net directly, with the URL, the error name from nameOf, the last status and the text. The same enum value is spelled out at each call site across the net code: the curl handle helpers, the transfer, the interface scan, the netlink watcher and the directory fetcher. Nothing groups these as belonging to the net layer. I would rather give the net namespace one header, log_domain.h, that defines kNetLog. Each file then includes that header and writes to net::kNetLog, instead of adding more uses of the shared enum.

This file gets the include and two swapped arguments. The message text and the conditions on StreamState::Ended and StreamState::Failed stay exactly as they are. Reformatting lets the Ended branch fit on one line. Probably the other net files need the same swap, which the listed callers already show. I still need to check whether any net code outside these still names log::Domain::Net. Tests should pin down that these messages still land in the same domain with unchanged text.